The windowed tests are flaky. They start the toolkit on a bare display with no window manager, so windows get laid out differently from how the program really runs. They also wait a fixed number of milliseconds or idle passes before checking results, so on a loaded machine a check can run before the window has its size or before thumbnails are built, and the test fails spuriously. The tests should run under a window manager when one is available. They should wait for the state they need, slowing down under load instead of failing, and still skip cleanly without a display.

Today StartToolkit returns false without DISPLAY. Otherwise it makes the App the application object and starts the toolkit straight away, with no window manager. PumpEvents only runs the toolkit for a fixed number of milliseconds. The callers assume a fixed time is enough: the thumbnail pane pumps for 100 ms after Show, and the slide-show test loops at most 200 idle passes. Under load the list may not have its client size yet, or the idle work may not have finished, and the assertions then read half-built state.

I'll add a helper that spawns openbox with posix_spawnp, at most once per process, guarded by a static pid. If openbox is missing the spawn fails and we carry on without it. If another window manager already owns the display, openbox exits at once, which is harmless. An atexit handler sends SIGTERM and reaps the child so no stray process is left behind. I give it 500 ms to take the display before the first window maps. That is a fixed delay, but the worst it can cost is layout, not a wrong result. Next to PumpEvents I'll add PumpEventsUntil, which yields and processes events until a condition holds or a 30-second deadline passes, then returns the condition's last answer. I prefer this to raising the fixed pump time, because a bigger number is still a guess.

Callers then wait on real state. The pane waits for a client height above 100. The slide-show test repeats idle bursts until three items have thumbnail slots and the fourth has the placeholder, and it asserts that result. The decode-count expectations in those tests change too: an unchanged unreadable file should no longer be tried again, so the counts assert that.